The modem base class offers a set of multi-byte memory helpers: text reads, an unlock-bytes read, decimal reads, a serial-number-as-text read and a memory fill. The program only ever reads one thing, the serial number as a number before an upgrade. The unused helpers should go, leaving a smaller, tested interface. The program should also stop keeping its own copy of where the serial number lives.

CModemBase declares ReadMemoryText, ReadUnlockText, ReadMemoryNumber, ReadMemoryDecimal, ReadSerialNumberText and FillMemory. As far as I can tell, only ReadMemoryNumber has a real caller: RememberModem uses it to fetch the serial number when no load has happened. The rest is dead surface that still has to be maintained. I could keep the text and decimal variants as thin wrappers, but nothing needs them, so I am dropping the declarations and their definitions. I still need to check that the source file and any other callers are cleaned up too. The note about 1000 polls per read used to sit on the group comment, so I am folding it into the ReadMemoryNumber comment, along with the rule that more than 4 bytes gives 54.

The demo test reads the serial number through ReadSerialNumberText. It should now call ReadMemoryNumber at 0x106 with 4 bytes and expect 1427259. It should keep checking that a count of 5, a count of 0 and address 0xFE are refused before any read happens. In the program, the local kSerialNumberAddress and kSerialNumberBytes constants duplicate address knowledge. It should probably use the shared addr::kSerialNumber and addr::kSerialNumberLength from the command-frame header instead, which means including that header.